The PulseAudio output costs too much while the program is idle. It keeps a mono 16-bit stream seconds ahead of what is heard, and almost all of that is silence. Yet every top-up renders, converts and pushes the whole stretch of zeros into the server, and the stream's thread wakes about once a second. An idle program should do close to no audio work: far fewer wakeups and no seconds of silence sent. New sounds must still start on time, and a sound cut short must still be silenced.

Today `Write` asks `pa_stream_begin_write` for a shared-memory block. It lets `scheduler_.Render` fill exactly that many frames, converts them to int16 and writes them with `PA_SEEK_ABSOLUTE` at byte 2k for frame k. It repeats this until the range is covered. Every frame goes over, zeros included. With `kQueueMs` at 4000 and `kRefillMs` at 2000, an idle stream ships about two seconds of zeros on every refill. The server then has to take those zeros in and mix them, just to play nothing.

PulseAudio plays a gap left by an absolute seek as silence, so the cheap fix is to leave such stretches out. I plan to render and then scan the samples. A run of exact zeros at least `kOutputRate / 10` frames long is skipped, and everything else is sent. Skipping is allowed only at or past `written_`. Frames I wrote before may hold a sound that has since been cancelled, and a hole would leave that old data playing. So anything below `written_` is always written again whole. This keeps the existing rewrite rule. I could instead compare against what was last sent, but that means keeping a copy of the queue, and the `written_` boundary already gives the rule I need.

One edge case matters. If the hole runs up to `end`, the server's write index would stop at the last sound frame, and the queue would look short. The server might then treat the stream as running dry. So when a hole reaches the end of the range, I still send that single final zero frame. An idle refill then costs one frame. The minimum hole length keeps short pauses inside a sound from being split into many small writes. Because I look for silence after rendering, rendering can no longer be sized by what `begin_write` hands back. So I render in fixed chunks of `kOutputRate` frames. The part that copies into shared memory becomes a separate `Send(at, samples, n)`, which loops over `begin_write` blocks until its span is done. A hole that crosses a chunk boundary is judged in each chunk on its own. It may then be sent as two short silences where one hole would do. That is acceptable: it costs little and is never wrong.

With silence now nearly free, I can double the queue and the refill: `kQueueMs` to 8000 and `kRefillMs` to 4000. That halves the wakeups, to about once every two seconds, and I update the header comment to say so. Timing reports arrive with each refill, so `kReportStallSeconds` must grow with the refill. It goes from 5 to 10 seconds, or a healthy idle stream would be taken as stalled. `kStartingMs` and `kGuardMs` stay as they are.

Nothing else should notice: `unready_` is still folded from each `Render` call, and `written_` still moves up to `end` after the loop. It is worth checking that a PulseAudio server really plays an unwritten gap ahead of the read index as silence, including on older servers.

Tests should cover several things. An idle refill should put only one frame past the old `written_`. A sound in the middle of a long silence should send the sound and its short neighbours, but not the long stretch. A sound scheduled, written and then cancelled should lead to zeros written over that old region. A short silence between two sounds should still go out. Timing reports and the stall check should still work with the longer refill.